On Windows, file operations break once a path grows past the classic path length limit. Deep or long-named trees can't be read, removed or checked below a base folder. The same goes for copying, linking, renaming and lock files, so the tool fails partway through on real-world layouts. Every place that hands a path to a Win32 file API should accept long paths the same way as short ones. That way, users with deep folder structures get the same behaviour as everyone else.

In this file, `AttributesBelow` walks the relative path part by part and asks `GetFileAttributesW` about each prefix. `OpenFileBelow` opens the final file with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is never followed. `RemoveFileBelow` clears the read-only bit and deletes, and `RemoveEmptyFolderBelow` calls `RemoveDirectoryW`. All of them pass `path.c_str()` straight to the wide API. Those APIs impose the classic path length limit unless the path carries the extended-length prefix, so a long `base / relative` fails here with an error that has nothing to do with the file itself.

I don't want to fix this by relying on a process-wide long-path opt-in, which depends on system settings outside the program. Instead I'll convert each path at the call site through one helper, `win::Win32Path`, and take `.c_str()` of its result. This keeps the conversion in one place and leaves the path values the functions compute and return untouched. Only the string handed to Win32 changes. The same substitution is needed in the copy, link and rename helpers, the lock-file code, and the durable write, replace and move code, including both arguments of `MoveFileExW` and `CreateHardLinkW`. Other Win32 file calls across the project probably need the same check.

Edge cases: the extended prefix turns off Win32 normalisation, so the helper must produce an absolute path with backslashes and no `.` or `..` parts, and must handle UNC paths. Since `AttributesBelow` converts every intermediate prefix, short prefixes must work as well. A test should build a tree deeper than the limit and confirm that attribute checks, opening, deleting a read-only file and removing an empty folder all succeed there. It should also confirm that the error mapping for missing paths and non-empty folders is unchanged.